The main screen still picks its action from the bare letters D, P, I and E. It should use the real pull-down menus, and the product-information choice should do real work. For that, the menu and help key tables must have known sizes, just as the entry and pick tables already do. If there is not enough memory to build the menus, the program should exit with a clear message instead of sitting on a screen where nothing can be chosen.

Today the header gives sizes only for EntryKeyTable (211) and PickKeyTable (102), both tied to the BindKeys limits. HelpKeyTable and MenuKeyTable are unsized extern arrays, so no caller can check a bound or copy one of them. The menu code now needs the menu key table, so I give the help and menu tables fixed sizes (79 and 61), which never change at run time. Each table sits directly behind a length-prefixed identification text such as "entry key array". I therefore declare every table as a reference to a sized array. The name then points at the table part, the size stays in the type, and the definition is free to place the prefix in front. A plain pointer would lose the size. I also add limits of size minus one, probably to leave room for the end marker, and a function that returns the bytes in use including that marker.

MatchKeys needs its contract written down. A disabled entry has command 0 and key bytes all 0xFF, and it should only ever match exactly. It must not report a proper prefix, or typing 0xFF bytes would stall on a dead entry. A test should pin that down, check the used length of each table against its declared size, and check that every existing caller of the four tables still compiles against the reference form. On the shell side, StartModules calls MenuStartup and MainMenuStartup. MainLoop now returns false when MainMenuChoice gives 0 and MenuBuildFailed is set, and ShellMain then shuts the platform down, prints the memory message and exits with 1.